When a checksum list is an md5sum-style file with relative paths, the check report's header still tries to show a list root, which such a list does not have. The header should instead say the list is md5sum format, how its file names are encoded, and the file count.

Today CheckReport::ListLines writes the title and list name, then a "のルート:" line built from list.Root() as raw bytes with CountText(list.collected). After that it adds more lines when list.processed differs from list.collected. For a relative md5sum list there is no meaningful root to print. Such lists can hold names in code page 932, in UTF-8, or as bytes that are not UTF-8. The reader of the report needs to know which of these applies, because it decides how the folder's names are matched against the list. So when list.relative is set, I write one line of the form "の形式: md5sum、" followed by the encoding text and the count, and then return early.

I pick the encoding text from a small table indexed by static_cast<int>(list.names). That ties the table to the declaration order of ListNames, so I still need to confirm that the enum runs code page 932, then UTF-8, then non-UTF-8. Returning early also skips the processed-versus-collected lines. I should check whether that gap can arise for relative lists. A test should cover each of the three name kinds and confirm the matching text and count appear with no root line. Non-relative lists should keep their current output.